In the tests, every read or write of a stored setting has to wrap its key name in QStringLiteral or QLatin1String. This clutters every assertion and loop that touches settings. The tests should be able to name a setting key with a plain string literal, like "Tune" or bad.key.

Today the test helpers Setting and SetSetting take the key as a QString. That is why each call site wraps the key: QStringLiteral("Tune"), QStringLiteral("TabWindow"), or QLatin1String(bad.key) where the key comes from a const char* table. The wrapping adds noise and nothing else. Keys are always plain ASCII names, so the helpers can probably accept a const char* (or a QLatin1String-friendly type) for the key and convert it inside. The stored value keeps its QString type, so values such as QStringLiteral("4") or QLatin1String(c.stored) stay as they are. I also want to confirm that nothing still passes a QString key, for example ChartPath results or c.file. In the snippets I'm touching those appear only as values. If some place does pass a QString key, the helpers may need to keep an overload for it.

The change itself is mechanical. In the playback tests I drop the wrapper from the Tune and TabWindow reads. The startup, window-shell and walkthrough tests get the same treatment, including the table-driven cases that pass bad.key directly. The assertions must stay identical, so each test should pass exactly as before. That shows the key conversion reaches the same stored entries.